The simulator tests excuse a late answer or a late recording by how "busy" the machine watcher saw the machine, reported as a busiest figure plus a list of kinds of load. That says what the machine was doing. It does not say whether this test's own threads were actually kept from running, so a failure can be excused, or not, for the wrong reason. The excuse should rest on how long the test's threads were held from running in the window that matters, and the messages should say exactly that. The tick length should also be defined once for the project, not redeclared in each test.

Two places use the watcher's verdict today. In `fakeD2xxAnswersAlike`, when the test's own look at the receive queue comes 30 ms or more after the write and the count differs from the first piece, the result is left unjudged. In `recordingGoesOnWhileAnAnswerWaits`, when the byte is recorded at or after the moment the answer went out, the test builds an excuse of `kWakeUps * busy.busiestTicks * kNsPerTick` and compares `byteWrittenNs + excusedNs` against the due time. Both take a `machineload::Busy` from `busyBetween`, and both messages quote `busiestTicks` and `kinds`. The busiest kind is a reading of the whole machine. It can be large while our threads ran freely, and it can be small while the whole process was stopped.

What I want is the time the test's threads were actually kept from running between two instants. I'll call it through `machine.othersHeldTicks(from, to)`, which gives one double in ticks, and drop the kinds string. The watcher now keeps an account of its own: it looks every 2 ms instead of 4, and it treats a wake 2 ms later than asked, beyond its own wait for a processor, as a stop of the whole process. So a single held-ticks number is what it can honestly offer. I could keep the kinds text alongside it as colour, but it would invite exactly the misreading I am removing, so the messages will read "its threads kept from running for N ticks" and "the test's threads kept from running for N ticks".

The arithmetic in the recording test keeps its shape. Three wake-ups times the held ticks times `kNsPerTick` is still the allowance, because the simulator's reader is a separate thread and may be held at each wake. Held ticks are measured over `byteWrittenNs` to `recordedNs`, the same window as before. If nothing held the threads, the number is zero and no excuse is given, which is correct. The assertion still applies only when `seqtables::kUpperBoundsJudged` is true. The `QSKIP` reports the same held figure, and I compute it once into `heldTicks` so the check and both messages agree. The 30 ms threshold in the D2XX test stays as it is.

The local `kNsPerTick` of 1e9 / 60 goes away in favour of `using framework::kNsPerTick`, the same as the machine-load and lateness code now do. I still need to check that this file includes the header that declares it, probably `framework/Ticks.h`, and doesn't just get it through another include by luck. `kNsPerMs` stays local. Anything else in the project that calls `busyBetween` or reads `Busy` needs a look too, in case that type goes or changes.

A test here should pin down that the excuse grows only with held time. A busy but unheld run must not excuse a recording that comes after the answer, and a real stop must be counted. The message text should carry the held ticks with one decimal place.